When the notes text box has the keyboard, keys it does not use (such as F5) reach the track panel the wrong number of times, so track shortcuts misfire or double-fire. Every key should reach the tracks exactly once, whatever widget has focus.

The main window forwards keys to the track panel through the link set by SetTrackPanelLink. When a child such as the notebook's QTextEdit has focus, a key the text box ignores propagates up to its parents. The window probably also sees it some other way, for example through an event filter or shortcut path. That would make the tracks hear the same key twice, or skip it entirely, depending on which route fires. The fix needs one forwarding point, so a key that both gets filtered and propagates is not delivered twice. I want to keep the existing propagation model rather than override the text box's key handling.

The test should attach a QTextEdit as the notebook and give it focus. It then clicks F5, which the text box ignores, and A, which it might consume. It checks that the fake panel records exactly F5 then A, in order. Afterwards it clears the link so the fake panel is not left dangling.